Some functions return a success flag that callers can silently drop, while NewCarSet returns a bool that can never be false. Result-carrying functions should force callers to look at the result, NewCarSet should no longer pretend it can fail, and tests should stop discarding results.

NewCarSet resets every team to DefaultTeam, assigns the default car numbers and clears pit boxes, misc settings and scratch, then always returns true. Nothing in it can fail, so the bool is noise, and it gets in the way once bool-returning functions are marked [[nodiscard]]: callers would have to check a result that carries no information. I am making it return void in the header and the definition, dropping the trailing return true. The two NewCarSet tests here then simply call it instead of wrapping it in ASSERT_TRUE.

Elsewhere, functions whose result does mean something, such as ReadTeamDataSection, FetchGraphic, IsNumberField and the number-position import and export, become [[nodiscard]]. Tests that drop results from ReduceToPalette, ExpandFromPalette, SetReadOnly and StampSaveFileChecksums now assert on them. Any other caller that ignores one of these results probably needs a check too, and the build warnings will point there. The existing assertions on team defaults and car numbers, which skip 13, still pin the reset behaviour.